Colorizing a dump needs memory proportional to the input, because the colormap keeps one palette slot per input byte and has to be sized before any parser runs. Very large files can fail with OutOfMemory, and input of unknown length, such as a pipe, cannot be dumped as it arrives. The colors should stay exactly as they are today, with later paints winning over earlier ones and printable ASCII versus everything else for plain data. The colormap's memory should depend on what the parser paints, not on how long the input is, so input can be streamed in fixed-size chunks.

Today `Colormap::create(size)` reserves a `ByteBuffer` of `size` entries. It returns OutOfMemory if `size` is larger than `size_t` can hold or the reserve fails. It then fills every entry with `kNormalAlt`. `paintRegion` clips to `size()` and memsets. `fill` memsets the whole buffer. Parsers that assign every byte themselves write through `data()`. `slotAt(index)` is a plain array read. The dump reads slots straight from `colormap.data()` alongside an input span that is fully in memory. So both the input and the colormap scale with file size, and the colormap's size has to be known up front, which rules out streaming.

The structured parsers paint a modest number of regions, not one per byte. Plain-data coloring is a pure function of the byte value. So the byte array carries no information that a list of regions plus a byte-class rule doesn't. I'll record each paint as a `SlotRun` in order. I'll add `useByteClasses()` for the plain case, which drops earlier paints and makes `slotAt` derive the slot from the byte through `byteClassSlot`. That check is a single unsigned range test, so 0x20 through 0x7e map to `normal` and everything else to `normal_alt`. `slotAt` now takes the byte value as well as the offset, since the byte-class case needs it.

An alternative the current code suggests is keeping the byte array but filling it a chunk at a time. That doesn't work, because parsers paint anywhere in the input, not in offset order. Instead `resolve()` runs once after the parser and turns the paint log into sorted, non-overlapping runs where the later paint wins. It walks the paints from newest to oldest. It keeps a map of merged intervals already covered and emits only the uncovered pieces of each paint. It then sorts by start and merges neighbours with the same slot, so the dump crosses fewer boundaries. After that the paint log is cleared and shrunk. Offsets that no run reaches read as `normal_alt`, which keeps the old prefill behaviour.

Edge cases matter. A zero-length paint records nothing. `start + length` must not wrap, so a region that reaches past 2^64 is clamped to the maximum offset. Regions past the real end of the input are harmless because those offsets are never looked up, and this removes the old clipping against `size()`. `fill` clears earlier paints and records a single full-range paint, because everything before it is hidden for good. Recording a paint can now throw `std::bad_alloc`. The colormap builder has to catch that and report OutOfMemory, which replaces the failure that `create` used to return.

Other code has to follow. Parsers that wrote through `data()` need to switch to `useByteClasses()` or to paints. The dump reads the input in fixed chunks, so it can't index slots directly. I'll add a `Reader` that carries a run index forward between calls, so a whole sequential dump costs one pass over the runs. The dump walk itself becomes chunked and reads from a stream. It should flush output before a read that may block, so whoever is feeding a pipe sees the lines for what it has fed so far.

Tests should check that the resolved runs give exactly what painting a byte array in the same order would give. The test helper can copy `paints()` before `resolve()` and compare the resolved mask against a replay over the input size with a `kNormalAlt` background. It should skip that comparison when byte classes are in use. The mask helper now takes the input bytes so that `slotAt` gets each byte's value. Boundary bytes 0x1f, 0x20, 0x7e and 0x7f are worth pinning for `byteClassSlot`. Overlapping and nested paints, repaints with the same slot, and a paint near 2^64 are worth pinning for `resolve`.